Flow tests that wait for a screen, a request or a log line give up after a fixed timeout. Under sanitizer builds the same flows run several times slower, so these waits expire and tests fail spuriously. Users want a way, through the VORQ_TEST_WAIT_SCALE environment variable, to stretch all such waits. It defaults to 1 and never makes a wait shorter.

Today waitForTop, waitForRequests and waitForLine each pass their timeoutMs straight to QTest::qWaitFor, with waitForTop defaulting to 10000. Those numbers were picked for normal builds. A sanitized build is slower, so a wait can run out before the screen appears or the request arrives. The test then fails even though nothing is wrong. A wait is meant to say "this eventually happens", not "this happens within N ms". Raising every default or the values at each call site would slow failing runs in normal builds and scatter the fix. Instead I'm adding one static helper, scaledTimeout, that multiplies by an integer read from VORQ_TEST_WAIT_SCALE, and I'm routing all three waits through it.

For edge cases, an unset, non-numeric, zero, negative or 1 value leaves the timeout unchanged, because the scale is only applied when it parses and is greater than 1. That means the variable can never shorten a wait. Any other wait helpers in the harness probably need the same treatment, so they still need a look. A test should pin that an unset or invalid variable returns the input unchanged, and that a value like 3 triples it.